The source-walk code in n_pov names its structs plainly (ResultEnding, SourceWalkFacts, SourceWalk, and the file-local WalkRules), while the project elsewhere gives types a t_ prefix, as n_system::t_FolderItem, and namespaces an n_ prefix. Reading the walk next to the system layer, it is unclear at a glance which names are types and which are functions such as WalkSources or ResultEndingsOf. The struct names here should follow the same convention as the rest of the project, with no change in behaviour, so the code reads uniformly and new code has one rule to copy.

Right now this file defines WalkRules in its anonymous namespace, which holds a reference to SourceWalkFacts and to a vector of ResultEnding. It implements ResultEndingsOf, IsResultName and both overloads of WalkSources, all in terms of those plain struct names, plus SourceWalk as the return type. WalkFolder already lists entries as n_system::t_FolderItem, so within a single function the two naming styles sit side by side. That mismatch is the whole problem. Nothing about the walk's logic is wrong.

The fix is a pure rename of the types: ResultEnding, SourceWalkFacts, SourceWalk and the local WalkRules each take the t_ prefix. The functions keep their names, because the convention I'm applying is for types, and WalkSources, ResultEndingsOf, IsResultName, EndsIn and WalkFolder are functions. Preset also appears here, in the signature of ResultEndingsOf. I'll leave it alone in this pass and check separately where it is declared and whether it should be renamed too. The struct members (suffix, extension, isFolder, list, separator, ignoreCase, sources, skipped, notRegular, results) stay as they are. So does the aggregate initialisation of the rules struct from facts and resultEndings. Because the new return-type names are longer, the continuation lines of the WalkSources declarations need re-aligning so the parameters still line up under the opening parenthesis.

I could add type aliases that keep the old names working, but that would leave two spellings of every type in the code, which is the inconsistency I'm trying to remove. Since every user of these types belongs to the project, I'd rather rename at every use site in one go.

That means the header that declares these types must change together with this file: the struct definitions and the declarations of ResultEndingsOf, IsResultName and the two WalkSources overloads. The tests use SourceWalkFacts through their fake tree helper and SourceWalk in the test bodies, and that helper's own type should take the prefix too. I think the gtest suite name SourceWalk in the TEST macros can stay, because it is a test label and not a type. The intake class that calls WalkSources from AddPath holds the result in a SourceWalk. I'll rename the class itself to fit the same rule, which touches all of its member definitions. I still need to search the project for any other caller of these names, such as the console entry point, before building.

No behaviour changes, so no new test is needed. The existing source-walk tests should compile against the new names and pass unchanged. Those tests cover name order in folders, case folding, entries that aren't regular files, and named paths that keep their order or are skipped. A clean build that leaves no reference to the old names is the real check.